The reconnect/notification test fixture (`Extras`) duplicates almost all of the shared `Shell` test fixture's window-building code: temp ini, stores, platform, form creation. It does this only to inject its own clock, randomness, notifier and filter settings. Those tests should reuse the shared fixture so that window setup lives in one place.

Today `Shell::Open` builds the stores, fills a `TShellPlatform` with its fakes (the program-exists check and `OpenAddress` capture), then constructs the `TTTYForm` and waits for it to be exposed. `Extras` can't use this because it has to set `p.Now`, `p.Random`, `p.MakeNotifier`, and the `Filter` express/enemy entries before the form is made. Nothing in `Shell` lets a subclass step in at that point, so `Extras` copies the whole sequence.

I'll add a virtual `Configure(TShellPlatform &)` that does nothing by default. `Shell::Open` calls it after its own platform defaults and immediately before constructing the form. That way the stores already exist, so an override can change `Filter`, and it can overwrite platform hooks. I prefer this to passing a platform into `Open`, which would push every caller into building one. `Extras` then overrides `Configure`, writes its ini through `WriteIni`, and calls `Shell::Open`. Existing `Shell` tests keep their behaviour.